The kesora-cast command-line tool cannot tell you which build it is. Packagers, scripts and users checking an installation need a plain `kesora-cast --version` that prints the program name and its version, exits successfully, and writes nothing else. The usage text should also mention it next to --help.

Right now ParseCommandLine in this file walks the arguments. When it meets --help or -h it sets o.help and returns at once, so nothing after it is parsed or checked. An unknown --version probably falls through to the usage-error path. The simplest fit is to treat --version exactly like --help: set a new `version` flag on CastOptions and return straight away. That way it wins wherever it stands, even in the middle of chart options that are incomplete or would otherwise be rejected. main then prints a fixed text and exits 0, just as it does for help.

I'll put the text in a constant, kVersionText, built from the KESORA_VERSION macro. The exact output is then testable and comes from the build, not from a hand-edited literal. The header needs an extern for it, and kUsage gets a "--help | --version" line.

A test should check exit code 0, empty stderr, and stdout equal to "kesora-cast " plus the project version and a newline. It should cover --version alone, before a full chart, and after a partial option. It should also confirm the help text lists --version.